When no statement file has been read, the save dialog proposes a bare ".QIF", which is a hidden name. It should offer a visible name instead. Also, when a user types a name ending in ".qif" or ".Qif", the file should be saved under that name. Today it is silently renamed to ".QIF".

Right now ProposeQIFFileName strips the extension from the input's file name and then appends ".QIF". When the input path is empty, or is only a folder such as "/F/", the name ends up empty and the proposal is just ".QIF". I want a placeholder, "Untitled", in that case. The "-new" suffix for QIF inputs only makes sense when there is a name, so the empty check goes first. ForceQIFExtension always calls ChangeFileExt, so "out.qif" becomes "out.QIF". On a case-sensitive file system that is a different file from the one the user chose. I'll return the chosen path unchanged when UpperAscii of its extension already equals QIFExtension, and rewrite it in every other case.

The header comments need updating to describe both behaviours. The tests should pin down several things. An empty path and a folder-only path should each propose "Untitled.QIF". The names "out.qif", "out.Qif" and "out.QIF" should each stay as typed. "out.qif.txt" should become "out.qif.QIF", which shows that only the last extension counts. At the form level, a check should confirm that the uppercase variant is not what gets written.